When a pivot row is reduced, the row is walked three separate times: once to divide by the root of the pivot, once to copy into the panel, and once to set the nonzero bits. This work is on the hot path of the factorisation. It should be done in a single pass over the row. The results must stay bit-for-bit the same as today.

Today, once a pivot passes the PIVLIM check and is not the last row, the code takes sq = sqrt(d) and calls kern_.divide on U over MB_ entries. It then copies U into the panel row at p + r with std::copy. Finally it calls kern_.mark, which sets bit r in the panel's nz words wherever U is not an exact zero. Each step reads the row again. I want one kernel entry, reduced, that divides, writes both x and out, and updates nz in the same loop. The plain reducedLoop can then serve every form, in place of divideLoop and markLoop. The Kernels table loses its divide and mark slots, and the avx512 and generic tables and the kernel test need updating too. I still need to check whether anything else calls divide or mark.

The marking must test the quotient, not the value before division. Today mark already runs on U after divide, so testing the quotient keeps the behaviour. It also covers the edge case where a tiny value underflows to zero when divided. The test should compare x and out against plain division bit for bit. It should also check that only bit 5 of nz changes, following the quotient, while the other bits stay as they were. All of this should run over lengths that end inside a vector and at the end of one.